The line status window and the second status dialog take a sample whenever the whole window repaints. Their own label updates can set that off. When the automatic/manual state or the hold state changes, or a count grows, a label can resize, the layout shifts and the whole window repaints. The dialog then samples again on its own, and it can keep doing so. A sample should come from the window being shown: the first time, and again when it is restored from an icon. Changes to the dialog's own controls should not trigger one, and its labels should not jump in size as their text changes.

Both LineStatusDialog and TDialog25 override paintEvent. After the first show has started the timer, they call sampleNow whenever the paint region covers the whole rect, using the wholeWindow helper. The first sample comes from showEvent, inside the branch that starts the timer at kLineStatusFirstPeriodMs. The idea was that a repaint of the whole window means the window has been drawn anew, while a repaint of one control does not. That idea fails because the dialog's own updates can produce a full repaint. The count labels have a fixed minimum width of 60. state_ switches between the automatic and manual texts, and holdState_ switches between probe_.holdText() values. When any of these needs more room, the layout reflows and the whole window can repaint. A sample changes a label, and the label change causes another sample, so the loop keeps itself going.

I can see two ways to fix this. I could make the repaint test stricter, but any region heuristic stays fragile because it depends on the style, the compositor and what Qt decides to merge. The clearer signal is the event the task describes: the window becoming visible. showEvent fires on the first show and again when the window comes back from an icon, and it does not fire for internal repaints. So I am dropping the paintEvent overrides and the wholeWindow helper entirely, along with the QPaintEvent include and the two declarations in the header. Then I am moving sampleNow out of the first-show branch so it runs on every show. The timer still starts only once, guarded by timerStarted_. The comment describing the rule belongs above showEvent now.

Next I want to stop the labels from resizing. Even without the paint hook, a layout that jumps every time a value changes looks bad. Each count label's minimum width should come from the font metrics of 19 spaces plus a small margin, not from a fixed 60 pixels. That makes it follow the font in use, though I still need to check that 19 characters really covers the longest count the label can show. state_ should be sized for kManualText and holdState_ for kLiveText. These are probably the wider of each pair of texts, and I should check that against the actual strings, because if the other text is longer, the label still grows.

Some edge cases need a look. The first show still samples in showEvent, just from outside the branch. Restoring from an icon now samples, which matches the intent. Uncovering a window that was only partly hidden no longer samples at all, where before it could if the whole rect was exposed. I think that is acceptable, because the periodic timer covers that case. A hide followed by show also samples, which seems right for a window that is shown again. I need to confirm the two classes have no other paint-related code that relied on the removed overrides.

A test should show each dialog and check that exactly one sample is taken on the first show. It should then minimise and restore the window and expect one more sample. Next, it should change state_, holdState_ and a count label to their longer texts and check that no extra sample appears and that the label widths do not change. Finally, it should check that the timer started on the first show is not restarted by later shows.